CMsgFrame::UpdateLayout carries its own copy of the code that fits the top bar and works out the client area below it. FrameWindow::UpdateLayout does the same work. The two copies can drift apart. Keep one shared version that both layouts use, with no change in how the windows are placed.

Right now CMsgFrame::UpdateLayout starts from the client rectangle and calls WidenFilterBand. Then, if topBar exists and has WS_VISIBLE, it sends the bar WM_SIZE and invalidates it when resizeBars is set. Last, it moves rect.top down by the height of the bar's window rect. FrameWindow::UpdateLayout runs the same sequence, without the WidenFilterBand call, before it places clientWindow. I could let CMsgFrame call the base UpdateLayout, but that also positions clientWindow, and CMsgFrame lays out list_ and its other children itself. So the better split is to move the bar-placing part of the base into a non-virtual helper that returns the rectangle. Both UpdateLayout overrides then take their area from that helper.

Order matters here. WidenFilterBand has to run before the bar is measured, or the bar height could be stale, so I keep that call first. The hidden-bar case has to keep returning the full client rect. The width clamp and the list_ placement stay exactly as they are. A test should check that list_ still starts directly below the visible bar and at the top of the client area when the bar is hidden. The shared main-frame test fixture is probably the right place for that check.